Calling XanLoadData with zero values per row and a very large row count on a file that holds data does not come back in any reasonable time. A row of no values reads nothing, so the loader never reaches the end of the file. Such a call should return at once with 0, just as asking for rows beyond the end of the file already does.

The row loop in XanLoadData runs while r < rows and moreToRead(f.get()) holds. The inner loop reads count values per row. When count is 0 it reads nothing, so the file position never moves. For a file with content, moreToRead probably stays true, and the outer loop spins through all rows, up to INT32_MAX, doing no work. The argument check already lets destination be nullptr when count is 0, so this call is legal and should be answered quickly. I'll add count > 0 to the loop condition, so that no row is read at all. This keeps the earlier path check and file open in place: a missing file still gives XAN_E_CALL. A check that breaks when the file position fails to move would also work, but it is more machinery than this one case needs. I'll extend the comment above the loop to explain why a row of no values is never read.

For the test, I'll turn the existing end-of-file test into a loop over two contents. One is the blank "\r\n\r\n\r\n" already used. The other is "1,2\r\n3,4\r\n5,6\r\n", which the loader would otherwise walk through forever. Each call keeps running on a detached thread with a 10-second wait, so a hang shows up as a failure instead of a stuck test run. Each case expects 0, and the failure messages carry the content so the failing case is clear.